The layer-GEMMs-alone planning benchmark always builds its GEMM plans with profile metadata retained. Because of that, we cannot tell how much of its time and peak memory comes from keeping that metadata and how much from planning itself. The benchmark should also be able to run without profile metadata, selectable alongside the existing f16 choice. That way both costs can be compared directly against the full MLP planning benchmark.

BM_PlanLayerGemmsAlone builds eight layer GEMM plans from card_mlp's config. The lambda that makes each BlockedGemmConfig varies only data_base, and it hardwires retain_profile_metadata to true. Its single benchmark argument selects f16. So every run pays for profile metadata, and the peak memory recorded by record_peak_memory mixes metadata retention with planning work. I want a second argument that switches retention on or off. Then the baseline is cheap planning, and the profiled variant still matches the MLP's own GEMMs, which carry the metadata. I'll read state.range(1) as a bool named profiled, pass it into the config, and extend the comment above the function to say what argument 1 means.

To register the benchmark I could list each pair with Args, but ArgsProduct over {0,1}×{0,1} with ArgNames {"f16","profiled"} is shorter and yields all four combinations. ArgNames needs one name per argument, which is why the old single ArgName call has to go. Any dashboards or scripts that match the old benchmark names may need updating, because the names now carry a profiled suffix. That is worth checking. Nothing else in the loop changes. For verification, all four variants should run, and the profiled=1 runs should show time and peak memory at least as high as the unprofiled ones.